The CLI test files repeat the same scaffolding in each file: every one includes gtest itself, defines its own copy of an `allocated()` helper built on lstat, and digs into results with `json()[QLatin1String("…")]`. Several behaviours are also split across separate tests that each rebuild a fresh home tree and launch the CLI again, even though one scenario could check them in sequence. I want the scanner tests tidied so that shared helpers live in one place and reads are short. Related checks should be folded into fewer, end-to-end tests. Coverage must stay the same, including the empty-folder move-to-trash flow.

Right now the scanner test file opens with its own gtest include and its own `<sys/stat.h>` include. It also defines an anonymous-namespace `allocated()` that calls `::lstat` on `TreeBuilder::bytes(path)` and returns `st_blocks * 512`, or -1 on failure. The storage and main CLI test files carry identical copies. Every assertion on a top-level JSON field goes through `r.json()` and then indexes with `QLatin1String`. That is noisy, and it is repeated dozens of times across these files.

My plan is to rely on the shared CLI runner header for all of this. `allocated()` should exist there once. The gtest include should probably come in through that header too, but I still need to check that CliRunner.h really pulls in gtest and the Qt JSON headers, because this file does not include them directly. I also want a small accessor on `CliRun`, `at("key")`, that returns the top-level JSON value. Then `r.at("message").toString()` replaces the two-step lookup. `json()` itself stays, since one test in the main CLI file still checks `run.json().keys()`. This beats a free helper in each file because it removes duplication instead of moving it around.

The larger change is merging the two empty-folder tests. One test creates x/y/z, Top and a hidden .hidden/empty, then checks that the listing gives deep then top and that the table output ends with the summary. A second test builds its own x/y/z and runs `empty --move-to-trash --yes`. I am folding the trash run into the first test and running it against the same tree. This one scenario then covers listing, the table, moving, and the rescan.

The edge case here is that the tree now holds two visible empty folders rather than one. So the move has to report `moved` as exactly deep then top, in the same deepest-first order as the listing. `failed` must be empty, and the message changes to "已将 2 个空文件夹移到废纸篓". The hidden folder is still not counted. After the move, deep must no longer exist. A fresh `--json empty` must return exactly one item, which should be deep's parent now that it has become empty. That final check is what shows moving a child can expose a new empty parent, so I am keeping it.

The other CLI test files get the same treatment. In the main file, the JSON, table and default-minimum checks for `large` become one test. In the storage file, the refusal cases join the ranking test; its second `r` variable is renamed because it would otherwise redeclare the first in the same scope. In misc, the extra-arguments usage error is appended to the listing test. Test names grow to describe the combined behaviour, for example `EmptyListsPathsDeepestFirstAndMovesThemSoANewRunFindsTheParent`.

The merged empty-folder test should pin down the exact order of `moved`, the new count in the message, that hidden folders are excluded throughout, and that the rescan finds the single newly emptied parent. The search test keeps checking sizes against the shared `allocated()`. It should still compile and pass once the local definition is gone, which also confirms the header provides an `allocated()` the test can use.